When the Music Cataloguer window opens, its own setup (screen-font flags for the font dialog, panel frames, clearing the tab strip, hiding the Find dialog, reading saved settings) is queued after the shared tool-window loading step, with a separate layout pass at the end. The window should instead do this setup as part of loading, like other tool windows, so its first layout already uses the saved settings.

Right now the constructor calls LoadToolWindow with the size limits. Only after that call returns does it set CommonDialogFont.Flags and queue DrawPanelFrames, the loop that strips TabStripViewer's tabs, hiding DialogFind, ReadSettings and finally an explicit LayoutControls through ResumeNext. So the form-specific setup sits outside the loading sequence, and the window has to lay itself out a second time to pick up the settings. I plan to give LoadToolWindow an initialisation callback and move this whole block into it. That means LoadToolWindow needs a signature that accepts the callback and runs it at the right point; that change lives elsewhere and I still need to make it.

I am dropping the explicit LayoutControls step. This assumes LoadToolWindow lays out the controls after the callback's queued steps have run, and I need to confirm that before relying on it, or the window would never be laid out after ReadSettings. Queuing each step separately with ResumeNext instead would keep the layout ordering inside this form, which is what I want to avoid. The lambdas capture by reference, which in practice means `this`. That holds only while the form is alive, so if LoadToolWindow ever stores the callback, it must not outlive the window. A test should check that after construction the tab strip is empty, the Find dialog is hidden, settings are read before the first layout, and layout runs only once.